Saving or loading the plug-in's state file today reports only success or failure. A user can't tell a full disk, a missing file or a directory in the way from the plug-in refusing its state. Saves and loads should say how they ended, with the system's own error text, so the user can act on it.

Right now saveStandaloneAndPluginSettings and tryLoadStandaloneAndPluginSettings return a bare bool. In the save, every failure collapses into the same false return: no plug-in or no state extension, open failing, the plug-in's save answering false, a short or failed write, fsync, close, rename. The errno is gone by the time the caller looks. The write callback sets `failed` but does not keep the error. So I give the header two new members, writeStateFile and readStateFile, that return a StateFileOutcome. Its kind separates NoPlugin, CannotRead, CannotWrite and Refused from Done, and its reason carries the errno message. I keep the bool functions as thin yes/no wrappers. There the load's bool means "handed to the plug-in", not "the plug-in accepted it", so existing callers keep working.

The writer needs an error field, with a zero-byte write counted as ENOSPC. If the plug-in returns false after a write has failed, that should read as CannotWrite, not Refused. Tests should pin "File too large" under RLIMIT_FSIZE and "Is a directory" for a save over a directory. On the load side they should cover a missing file, a directory, a refusal and success.